The comment above the Newton division path in BigInt::divide claims a specific saving of "400 MB fewer at the peak" at 10^8 digits. That figure is not pinned to anything the code guarantees. The comment should describe the memory behaviour accurately, without that number, so readers are not misled.

When the divisor is not the receiver itself and newton_division_chosen picks Newton's method, the code writes each piece of the quotient over the dividend's cells it has just read. The quotient therefore lives in the receiver's own storage instead of a separate buffer. The comment explains this, but it also quotes a concrete 400 MB peak saving at 10^8 digits. That number depends on digit width, the scratch allocations and how the rest of the working memory behaves. It can drift from reality and is hard to verify from here.

I'd rather state the invariant the code actually keeps: during the division there is no quotient buffer beside the dividend, and the storage stays within its bound once working memory is released. This is a comment-only edit, so behaviour, including the remainder-aliases-this branch that uses a dropped ScratchBuffer, stays as it is. No test change is needed.